Scaling a random draw into a range divides by the output modulus on every call, so each draw waits on a division. I'd like the scaling made cheaper, but every possible draw must still scale to exactly the same float as before, because results have to stay reproducible draw for draw.

Today Scale converts out to a unit value by dividing it, as a double, by kOutModulusB. It casts that quotient to float and then interpolates between a and b. The division is the only costly step on that path. Multiplying by a precomputed double reciprocal is cheaper. The risk is that out * (1.0 / kOutModulusB) may differ from the exact quotient in the last bits of the double. Usually that difference disappears when the value is rounded to float, but not necessarily always. Since the draw range is finite, I can just check every value from 0 up to kOutModulusB − 1 rather than argue it. I'll put the conversion into a small function, RandomUnit, with a comment stating the guarantee, and have Scale call it. That keeps the interpolation unchanged and makes the conversion testable.

The test should go through every draw from 0 to 1310725 − 1. For each one it compares RandomUnit(out) with static_cast<float>(out / 1310725.0), counts how many differ, and reports the first that does, so any disagreement is obvious. The test needs RandomUnit to be visible, so it has to be declared outside the anonymous namespace and probably in the header. I still need to check that.